When the game window cannot be made (the window class, the full-screen mode the user refuses to drop, the window itself, or the GL context), the window code shows its box and hands a false result back, and the caller has to remember to stop. Missing sound files and textures end the program through their own separate box-and-exit code. Every startup failure should end the program the same way: the right message box with its caption and icon, whatever was already built released, and the same exit. A half-built window must never hide the box.

Today createGameWindow returns bool. Each failure shows a platform::messageBox and returns false, and runGame turns that into a return of 1. The later failures go through failWith, which calls destroyGameWindow before showing its Warning box. The refused full-screen path uses a Stop icon. Elsewhere startSoundOrExit shows its own box, calls releaseSound and destroyGameWindow, then calls std::exit(1), and the texture loader has a private failLoad that boxes and exits. That makes three spellings of one idea, and only the sound path releases both sound and the window.

I want one shared noreturn fatalError(text, caption, icon) in common, with Warning as the default icon, and every site calls it. createGameWindow becomes void, because a failure never returns, and its header comment must say so. runGame stops checking the result. failWith keeps calling destroyGameWindow first and becomes [[noreturn]], with a comment explaining the order: the half-built window goes before the box so the box is never behind it. That works because destroyGameWindow is safe at any stage and safe to call twice, so fatalError can probably release the window again without harm. I could keep the bool and patch each caller instead, but then every caller would have to repeat the cleanup, which is how the sound path drifted apart. The Stop icon on the refused-mode path has to be passed explicitly, and the initVideo failure has nothing to release.

Tests should pin the text, caption and icon of each failure, and check that the window is released before the box appears. For the sound path, a test needs a device that opens and then reports Failed, so I add a switch that makes openAudio behave that way.